Following a bracketed document link from the diary memo works, but the rule for what counts as "inside [ ... ]" lives only in the calendar's link check. The memo editor now needs the same rule, for example so that a Command-double-click inside a link is not sent to look-up. Both places should agree on where a link starts, where it ends and what its target is.

Today Calcndar::checkDocumentLink takes the plain text and the selection start p, then searches backwards from p for '['. The search stops at a line end or a ']'. It then searches forwards from p for ']', stopping at a line end or a '['. The link is the text strictly between the two brackets, and the caret is moved to just after the closing one. The backward loop also requires q < n, so a caret at the very end of the text finds nothing. Because the memo view has to decide the same thing, I don't want a second copy of these loops there. I'll move the scan into diary/document_links.h as pravella::bracketPairAround, returning an optional pair with open, close and a target(text) accessor. The calendar keeps open and close for its caret placement.

The move has to keep the behaviour exactly as it is: breaking on line ends and on opposite brackets, the end-of-text case, empty "[]", and a caret sitting on either bracket character. The local isLineEnd helper may no longer be used here, which needs a look. Tests for the helper should cover those positions, brackets split across a line break, and nested or unbalanced brackets.